The byte-swap check is its own typed test, SwapBytesReversesEachElement. It builds a fresh random image just to check that swapBytes reverses each element's bytes, and that an image with no buffer is left alone. The init/layout test already fills a known buffer for every element type, so the standalone test repeats setup that another test does. I want the byte-swap check folded into that test, with the same coverage: per-element reversal for every type and a no-op on an empty image. That keeps the suite smaller without losing any check.

SwapBytesReversesEachElement makes a 17-element random image with randomImage. It takes the raw bytes, reverses each sizeof(TypeParam) group, calls swapBytes, and compares. It also calls swapBytes on a default-constructed ImageBase to show an image without a buffer is harmless. The first typed test, InitLaysOutAZeroedAlignedBufferChannelFastest, already has an ImageBase<T> whose m_data it has filled with known values. Its final asserts pin element 143 to 7 and the rest to i % 100. It also already has an empty Bitmap it uses to check that getNext and setNext fail. Both things the swap check needs are therefore already at hand at the end of that test.

So I append the check there. I take rawBytes(&image), reverse each element-sized group in the copy, call image.swapBytes() and empty.swapBytes(), and compare. I rename the test to InitLaysOutAZeroedAlignedBufferChannelFastestAndAccessFollowsIt, because it now covers more than init, and I delete the standalone test. I want to keep the existing buffer rather than draw a new random one. Its values are deterministic, and non-zero values like 7 make a byte reversal visible in multi-byte types.

Edge cases: for one-byte types the reversal is the identity, and the test still passes. That is correct, since there is nothing to swap. The empty case is a Bitmap rather than an ImageBase<T> of the test's type, so the no-buffer path is exercised once per instantiation through that object. The comparison has to come after both swaps. That placement also confirms the swap on the empty Bitmap neither crashes nor touches the other image. The remaining check compares the full raw byte vector against the expected reversal, which pins the behaviour down exactly.